When a process that launched a child program through the POSIX platform dies abruptly, as a killed tool does, the child keeps running as an orphan with no signal telling it to stop. The child should receive an interrupt when the parent dies, so that launched programs don't outlive the tool that started them.

Today `RunProgram` launches a child, and that child apparently learns it should stop only when the platform's own shutdown interrupts it, as `ShutDownWaitsOnlyForInterruptedChildren` exercises. If the owning process is killed or calls `_Exit`, no shutdown code runs and nothing tells the child. The spawn path probably needs the child to ask the kernel for SIGINT when its parent dies (on Linux, a parent-death signal set between fork and exec). It should then re-check that the parent is still alive, because the parent may already be gone before the request takes effect. The existing signal handling in the spawn path still needs a look, so the child's SIGINT disposition is not left ignored; the test about signals ignored at start hints this matters. On platforms without such a facility another approach, or a documented gap, is needed.

The test must pin down the real scenario. A forked helper builds its own `PosixPlatform`, starts the fake child, waits until it reports "ready", and then calls `std::_Exit` without any cleanup. The test reaps the helper, requires it to have exited with 0, and then waits for the fake child to log "interrupted" into orphan.log.